During an online sleep-deprivation run, the control ignores relay-board write failures. When a motor's lines refuse to switch, the subject is still counted, logged and shown as rotated. A motor that fails to switch off is marked off even though it may still be turning. Failed stimulation-output switches are handled the same way. The control should treat a failed write as not having happened. It should stop rotating or stimulating that subject for the rest of the run while the subject's recording goes on. It should keep trying to switch off anything that may still be on. It should warn the operator once and mark every affected subject in its status line.

Today `DecideRotation` calls `Relay.MotorOn(a, d)` and then unconditionally sets `MotorOn = 1` and bumps `RotationCount`, the block's `Rotations` and the listener. `StepMotors` and `StopAllMotors` call `Relay.MotorOff` and clear `MotorOn` whatever happened. `SwitchOutput` writes the stimulation bit itself through `Board.SetBit`, ignores the result, and then logs, counts and marks the DO history. So every refused write is recorded as done, and a motor that did not go off is shown as stopped and never retried. The relay calls return a `TResult`, and the engine now owns the output switch with its own fault text, so the information is available. The control just throws it away.

For motors, I keep a per-subject fault string in `MotorFaults`, sized in `InitOnlineControl` next to `StatusLines`. The first failure for a subject records its message. After that, `DecideRotation` returns early for that subject, so it is never rotated again in the run. When `MotorOn` fails, nothing is counted and no rotation is reported to the listener. The relay may have lit some lines before failing, so I copy `Relay.MotorLit[a]` into `s.MotorOn` rather than guessing. I also set `MotorOnMs` to the full motor length. That way the existing timing in `StepMotors` tries `MotorOff` on the next tick. `StepMotors` then clears `MotorOn` only when the off call succeeds, so a stuck motor is retried every tick until its lines answer. `StopAllMotors` does the same but calls `ReleaseMotors` at the end. `InitOnlineControl` claims the first `min(n, kMotorSubjects)` motors when SD is on. Presumably the relay panel otherwise refuses or competes for them during a run; that pairing in the relay code needs a check.

For outputs, the control's `SwitchOutput` delegates to `Engine.SwitchOutput`. The engine already refuses to log or count a failed line and stores its own fault text. The control then only sets `AppliedState` and the DO history on success, and returns a bool. I prefer this to duplicating the board write and fault bookkeeping in the control, because the manual Stim toggle goes through the engine too. In `StepSubjectControl`, a subject whose output has a fault is not stimulated. The switch-off branch is widened to include that case, so an output left on is tried off again every second while `OutputStateCopy` still reads on.

Notices must not flood the operator. `MotorFailureTold` and `OutputFailureTold`, reset at init, allow one dialog per kind per run. The dialog names the subject, the line and the reason, and says the recording continues. Every other failure is visible only in `ShowSubjectStatus`, which gets "Motor failed: not rotated" and "Stim output failed" suffixes. `MotorFailure` ignores out-of-range subjects and keeps the first message per subject.

Edge cases: partner-based rules still compare `RotationCount`, and a failed subject's count simply stops growing. Subjects beyond `kMotorSubjects` have no motor and never reach these paths. A subject beyond the first sixteen has no output, and the new stimulation checks only apply when `HasOutput` holds.

Tests should pin several things. With failing lines for motors 1 and 3, those subjects show zero rotations, zero block rotations, `MotorOn` 0, no rotation events, the status suffix, and a fault text naming board and port. Subject 5 keeps rotating on every even NREM second. Exactly one notice appears, with the expected wording. No failing line is ever left set. A second test covers a motor whose off-write fails mid-rotation. It should stay shown on with `MotorLit` 1, keep its count at 1, and carry the status suffix. It is then presumably checked to go off once the lines work again.